The days label in the main window can show a count that disagrees with the rule deciding whether a count is shown at all. The check uses the stored "today", but the number comes from the live clock. Around midnight the two can differ. The label text and its screen-reader description should always use one day, and the label logic should be testable on its own.

Today `ActualizarDias` first writes "00.000" into `LblDias_`. It then checks `*fecha >= fechaHoy_`, but it counts the days with `gral_.reloj.Hoy().daysTo(*fecha)`. If the clock has moved past `fechaHoy_` and that field has not been refreshed yet, the guard and the count disagree. The label could then show a count one day off, or even a negative number. The accessible description reuses that same `dias`, so it inherits the error.

I'll move the choice of text into a pure function beside `TextoDias`. It takes the chosen date, a "today" and the locale, and returns either the formatted count or "00.000". The form passes `fechaHoy_` for both the comparison and the count, and computes `dias` for the description from `fechaHoy_` too. I'm doing this rather than just swapping the clock call, because the function can then be tested without a window. A test should pin down four cases. No date gives "00.000". A past date gives "00.000". Today gives the zero count from `TextoDias`. A future date gives the right count for a fixed "today", whatever the real clock says.